When a form brings back its stored place from the settings store, it takes the Top, Left, Height and Width values exactly as they are written. A damaged or hostile store can therefore put a window far off every screen, where the user cannot reach it. It can also ask for a window so large that building it could use more memory than the machine has. The restored window should always come up whole inside the screen's work area, shrunk and moved as needed. A stored place with no size or a negative size should be ignored, so the form keeps its design bounds and state.

Today RestoreFormState reads the four integers from the registry and hands each one straight to SetTop, SetLeft, SetHeight and SetWidth. Nothing checks them against the screen, and nothing checks them against each other. Stored values such as INT_MAX, or INT_MIN for the origin, pass through untouched. A width or height of zero or below also passes through, and the form ends up with a degenerate size rather than its designed one.

I want the four values turned into one place before any of them reaches the form, and then set in a single SetBounds call. First I ask Screen for the work area at the stored rectangle's middle. That point has to be worked out in 64-bit and clamped back into int range, because left plus half the width overflows for INT_MAX. Next I cap the width and height at the area's size, and only after that clamp left and top into the area. That order matters: std::clamp needs its lower bound at or below its upper bound, and area.Right minus width only meets that once width fits. If the width or height is not positive, or the area is empty, I throw ERangeError. That reuses the existing path where an unreadable state leaves the design bounds and state untouched, rather than building a second fallback. The code that catches ERangeError still needs a look to confirm that path. Clamping to the screen seems better than rejecting a large place outright, because someone who moved their monitors should get the window back at a size that still fits.

Separately, the control layer gains a cap on SetBounds at QWIDGETSIZE_MAX, so extreme values cannot break a widget's geometry. SaveFormState now runs inside a TRegistryUpdate.

The form storage test should pin down several cases. With every stored value at INT_MAX, the form lands inside the work area with a positive size. A 65536-square place at the origin shrinks to exactly the area's width and height. An INT_MIN origin with height 200 and width 100 keeps that size and is moved inside; note that StoreBounds takes top, left, height, width in that order. A place that already fits is taken exactly as stored. Zero, negative and INT_MIN sizes each leave the design state unchanged. The test file needs the Screen header, climits and utility for these cases.